When a live .NET target is profiled, a thread is recorded the first time it appears, and its name is read only at that moment. Threads that are named after their first event keep no name or a stale one in the snapshot. The profiler also loses the runtime kind and version it learned early from the runtime when the front end later describes the target. Both should end up right in the snapshot.

Today `announce_thread` inserts the thread id into a `std::set` and, if the target is live, reads the native thread name once and writes it. There is nothing to compare against later. A program often sets a thread's name after that thread has already produced events, so the snapshot records the early name or no name. I'll change `threads_` into a map from id to the name last written. Writing moves into a helper that reads the name, trims the trailing newline, and returns early if the name equals what is stored. Otherwise it writes the name and stores it. In `detach`, if the target is live and a last timestamp exists, I call the helper again for every known thread at that timestamp, with warnings off. The thread has probably exited by then, and a failed read at that point isn't worth logging. If a read fails, the stored string stays unchanged, so the map holds the last name successfully written, or an empty string if none ever was.

For the environment, the lifetime session hears the runtime information first. The front end's description arrives afterwards and can overwrite it. So resetting the environment should keep the earlier runtime and version when the new description says unknown. The env is shared, so these accessors take `lock_`. Tests should check that a renamed thread's final name appears in the snapshot as a thread-name record, with no duplicate when the name is unchanged. They should also check that a runtime version already heard survives a reset that carries an unknown runtime.